The care-record entry window needs a postal code's state (SG_UF) as well as its municipality. Today a known CEP can only be looked up for its CO_IBGE. Both values should come back from one lookup, and a blank or unknown code should give nothing.

`CepCadastrado` currently strips the mask from the code, queries S_CEP and returns only the trimmed first column, the municipality that the caller puts into CO_MUNICIPIO. The entry window now loads and checks the whole record, so it probably needs the state that goes with the CEP too. One option is to widen `CepCadastrado`, but it has existing callers that expect a single string. Another is a second query just for SG_UF, which would cost an extra round trip. Instead I'm adding `LerCep`, which returns both values as a small struct, and I'm leaving `CepCadastrado` as it is.

The edge cases:
- After trimming and removing the mask, an empty code returns nullopt without touching the database.
- A CEP that spans several rows gets a stable answer from FIRST 1 with ORDER BY CO_IBGE.
- Both fields are trimmed.

Tests should cover a masked input, a blank input, an unknown CEP, and a CEP with several rows, checking that the lowest CO_IBGE wins.